Each kind of design object that opens a modal editor keeps its own private hook for intercepting dialogs: the base label, super text, super shape and QR code each have one. Some dialogs, such as the card layout editor, bypass any hook entirely. Tests therefore have to install several runners and can still miss dialogs. We want one shared, consistent way to run modal dialogs so automated tests can drive every one of them.

Right now TGBaseLabel, TGSuperText, TSuperShape and TGQRCode each hold an identical static std::function<int(QDialog &)> in an anonymous-namespace dialogRunner(). Each also exposes a SetDialogRunner setter, and most have a RunDialog helper that falls back to dialog.exec(). TGQRCode does the check inline. Callers reach across classes, for example TSuperTextProperties calls TGSuperText::RunDialog and TGPCircleText calls TGBaseLabel::RunDialog, so which hook applies depends on the call site. TEditCardLayout::Execute just calls exec() with no hook at all. The duplication is not the whole problem. A test that sets only the label runner still blocks on a super-shape texture browser.

I'll route every call through a single UserDialogs::runModal in the platform layer and delete the per-class runners, setters and RunDialog members. I prefer that to keeping them as forwarders, because forwarders would leave several setters that silently disagree. Each caller needs the platform/UserDialogs.h include. The class headers also need their declarations removed, which probably lets some of them drop <functional>. Any existing tests that call the old SetDialogRunner setters need a look so they move to the shared hook. A test should install one runner and check that label, super-text, super-shape, QR-code and card-layout dialogs all go through it. It should also check that accept and reject results still reach each caller.